The in-memory JPEG frame decoder and probe judge whether the data is complete before they check what kind of picture it is. A CMYK (or otherwise non-grey, non-RGB) frame with short or implausible data is therefore reported as too large or damaged, not as a kind the caller refuses. The probe can then fail instead of returning 0 components. Each reader should refuse a picture of a kind it does not decode for that reason alone, whether or not its data is whole, since none of that data would be decoded anyway.

Right now `codec_jpeg_mem_decode_into` calls `JpegReadHeader` and only afterwards compares the output size and `OutputComponentsAre(c, components)`. `codec_jpeg_mem_probe` likewise works out 1, 3 or 0 components after the header read. The cause lies inside `JpegReadHeader`: straight after `jpeg_read_header` it runs `SizePlausible`, and on failure it calls `codec_refuse(kJpegTooLarge)` and `ERREXIT`. Only after that does it call `jpeg_calc_output_dimensions`. So a picture the caller would refuse anyway, if its data is short, never reaches the kind check. The probe then fails through the error path instead of reporting 0.

I could reorder the checks in every caller, but the size check sits inside the shared header read, so no caller gets there first. I'd rather give `JpegReadHeader` a plain function-pointer test of the worked-out output and have it return false before the plausibility check. That means `jpeg_calc_output_dimensions` has to move ahead of the size check, so the test sees `out_color_space` and the output components. The probe passes a grey-or-RGB test and can ignore the result. It still reads components and dimensions from the header, giving 0 for other kinds. `codec_jpeg_mem_decode_into` picks a grey test when `components` is 1 and an RGB test otherwise. These are captureless lambdas turned into pointers with unary plus. The RGB test now covers any value other than 1, so I should check that callers only pass 1 or 3. The size check against `width` and `height` stays after the kind check.

The still reader shares this routine, so its colour-space test (grey, RGB, CMYK) and its `JpegRefuseColourSpace` call move into its header read. The check after opening goes away. Tests should pin down three cases, each with truncated data. The probe should give 0 for a CMYK frame. `decode_into` should return 0 without a too-large refusal. The still reader should refuse a truncated file whose colour space it does not take by naming that colour space.